The random UI walker sends plain keys to whichever window is open: Escape, Enter, Tab, Space, arrows, End, Delete. It never presses the undo shortcuts Ctrl+Z and Ctrl+Y, so it never checks how undo and redo behave in secondary windows or in a field being edited. Undo reaching into a window whose contents were built from an earlier state of the trip could leave that window inconsistent. The walker should also press Ctrl+Z and Ctrl+Y wherever focus is, so those paths get exercised.

In `Walk::candidates` the key action is chosen by `pickOf` from a static list of key and name pairs. It is sent with `QTest::keyClick` to the focused widget if that widget belongs to the walked window, and to the window itself otherwise. The pair has no slot for modifiers, so a chord like Ctrl+Z cannot be expressed. The simplest fix is a small local struct holding the key, its modifiers and the display name. Every existing entry gets `Qt::NoModifier`, and two entries are added: Ctrl+Z and Ctrl+Y. The click then passes `key.modifiers` through. The label still comes from the name, so the log reads "key Ctrl+Z". I keep the weight of 2 and the same focus routing. In a line edit the shortcut undoes typed text, and elsewhere it probably reaches the window's undo action. Both behaviours are worth hitting.

This walk is only as useful as the windows' undo handling is correct. The layout window, frmRasklad, builds its content from the trip when it opens and does not follow later changes. So Ctrl+Z there must not change the trip underneath it. `Forms::Rasklad` should create it without the undo wiring that `tripWindow` probably provides. How `lazy` differs from `tripWindow` still needs a look.

A test should open each window from its main-form button: cmdMenu for the ration editor and cmdRaklad for the layout. After an undoable change to the end date, it presses Ctrl+Z. The ration editor should restore the earlier date. The layout window should leave the changed date in place.